kestrom-token always signs and verifies with the service's built-in shared key unless --key is passed. A deployment can set its own token_key in SvcKestromSiTef.ini, and then tokens minted by hand fail against that service unless I dig the key out of the ini and paste it. The tool should take the key from a deployment folder named with --deployment DIR. Without an option, it should use the deployment scripts/run makes beside the source tree. It should fall back to the built-in key only when there is no deployment or no token_key. The test client should find the same key.

Today `Mint` and `Verify` each start with a local `std::string key(kSharedTokenKey)` and overwrite it when they meet `--key`. So the tool never considers how a deployment is configured. That is fine as long as every service runs on the built-in key. But once SvcKestromSiTef.ini carries a `token_key`, a token from `mint` is signed with the wrong secret. `verify` then reports a perfectly good token from that service as invalid. The tef client has the same blind spot: its command line seeds `line.key` with the shared key, and it separately walks up looking for `dist/Certificado/ca_cert.pem`.

I want both tools to agree on one notion of "the deployment". That is either the folder `--deployment` names, or whatever `FindDeployment(ExecutableDir())` locates. Per the help text, that is dist/ holding SvcKestromSiTef.ini in the current folder or above, then above the program. The key comes from `DeploymentTokenKey` on that folder, or `kSharedTokenKey` when there is none. In the client, `CaFile` and `SessionTokenKey` build on a shared `Deployment` helper. In kestrom-token, I only need the key, so I include deployment.h and platform/paths.h and reuse those functions rather than re-reading the ini myself.

Mint and Verify parse options separately, so I don't want the three-way fallback written twice. A small `KeyOptions` class can own `--key` and `--deployment`. Its `Take` consumes the option and its value, and both loops call it in the branch where `--key` used to be. Its `Key()` resolves the secret only after parsing is done. That has two benefits. First, `--key` wins over `--deployment` whatever order they come in, because `key_` is checked first. Second, usage errors such as an unknown option or a missing token surface before any deployment file is touched. Resolving eagerly on each option would make the outcome depend on argument order, which I don't want.

Some edge cases. A named deployment without SvcKestromSiTef.ini is meant to throw `Exception` from `DeploymentTokenKey`. A deployment whose ini has no `token_key` gives the built-in key, as the usage text promises. In `Verify`, I compute `secret` before the `try` around `VerifyJWT`. I do this deliberately: the catch turns failures into exit 1, "token does not verify". A bad deployment path is an input problem, not an invalid signature. The top-level handler probably maps such an `Exception` to exit 2, but I still need to check that. When nothing is found at all, the tool silently uses the built-in key, which keeps the old behaviour for anyone outside a source tree.

The usage block and the header comment need the new option. They should spell out the default search order so someone can tell which key was used without reading code. In the client, the CA default also moves to being relative to the deployment, and the error message should mention `--deployment`. The client's tests now pass a deployment holding an ini without `token_key`. That pins the built-in key explicitly instead of depending on whatever dist/ happens to sit above the build.

For kestrom-token, tests should cover several cases. Minting with `--deployment` pointing at an ini with a `token_key` should produce a token that verifies with `--key` set to that same text and fails with the built-in key. A deployment without `token_key` should round-trip with the built-in key. A folder with no ini should exit 2 rather than 1. `--key` given alongside `--deployment`, in either order, should be the key used.